While the report server is unreachable, the result monitor keeps asking for the same job's report on every pass. The report request queue therefore grows without limit for as long as the outage lasts. Each job should have at most one report request waiting at a time, so that a long outage does not pile up duplicates.

Right now `ResultMonitor::handle` pushes a `ReportRequest` onto `c_.reports` when a result file reaches `kStateConverted`, and it writes `kStateReportRequested`. On every later pass it pushes again while the state stays `kStateReportRequested` and `resultCode` is 0. When the report connection cannot send, nothing drains the queue, so each pass adds one more copy per waiting job. I'll route both pushes through a small helper that calls a new `LockedQueue::pushUnlessWaiting`. That method checks for a waiting item and appends under the same lock, so it can't race with `take`. Requests count as the same when their `sid` matches.

Doing the check inside the queue, not with a separate "seen" set in the monitor, means a request becomes eligible again as soon as the consumer takes it. The repeat-asking behaviour survives once the server is back.

A test should push twice with one sid and expect one item. A different sid should be accepted, and pushing again after a `take` should append again.